A printer given its own device configuration still opens its OPOS device through the application-wide device setup, so that configuration is ignored on the OPOS path. Printing through OPOS should honour the printer's own configuration, as the other paths presumably do.

Today config() already respects an injected DeviceConfig: it falls back to AppDeviceConfig() only when m_config is null. printOpos, however, calls m_opos.ensureOpen(m_printerName, prompter) with no way to say how the device is created. That probably goes through the global factory, so a printer built with its own config, for example in a test or for a second station, opens whatever the application is set up for.

I'll add a private factory() that mirrors config(). It returns AppDeviceFactory() when there is no m_config. Otherwise it lazily builds a ConfiguredDeviceFactory from m_config and keeps it in a unique_ptr member, so each printer holds one factory and builds it only when OPOS is used. printOpos then passes factory() to ensureOpen, whose signature must accept it. I still need to check its other callers. The header needs the member and the declaration. TPOSCashDrawer has the same flaw in openOpos and gets the same treatment. The factory holds the config pointer, so m_config must outlive the printer, as it already must for config(). A test should pin down two things. A printer with an injected config that points at a fake OPOS device prints through that fake, reusing one factory across calls. Without a config, the application factory is still used.